Importing a meet file checks the file first and then asks for the new meet's name. What gets imported is not guaranteed to be what was checked. If the file changes while the question is open, for example by being cut short, the import can fail partway or bring in something other than what passed the checks.

The import should work from exactly the contents it validated, whatever happens to the file afterwards. A real failure while the new meet's records are being written must still be rolled back cleanly. Both behaviours need tests.

The existing test for a failed write depends on the import going back to the file after the name question. Its OnAsk hook truncates "kilde.kip" to 40 bytes past where the last "RESULTAT.ZU2" begins. It then expects the error to start with the path followed by "er ikke en korrekt ZUNO importfil\r\nFilen er afkortet". So the file is probably read or re-read after the question is answered, and a file that changes in the meantime is only caught late, if at all. I want ImportStaevne to take the file's bytes once, before the question, and import from those.

With that change the truncation trick stops failing the import, so this test needs another way to make the write fail. The record layer already lets a FileSystem be swapped in through ScopedFileSystem. A subclass whose beforeWrite and beforeCommit both return ENOSPC acts like a full disk, whichever of the two the import reaches first. I install it only from inside OnAsk, using a std::optional that is emplaced at that point. That way the export of the source meet and the checks before the question still run on the normal disk. I reset it straight after the call, so the count comparison and Restart see the real disk again. The error now comes from the table layer, so the expected text becomes a "Tablename: " prefix, not the import's own message.

The rollback checks stay as they are. The table counts must equal those taken before the import, there must be no "Halvt" folder, and the current meet and its folder must still be the source's "Kilde". After a restart nothing should be listed, meaning no meet is left behind with status 3. I also drop the now-unused whole-file read from this test.

A separate test pins down the new guarantee. It exports, keeps the whole file, and truncates it in OnAsk exactly as before, but answers "Hel". The import must then succeed, and StoredAll for the new current meet must equal StoredAll for the source meet.